When a web page in Velmora shows a desktop notification, it carries no icon of its own. The notification server fills in a generic icon, so the alert does not look like it comes from Velmora. Page notifications should show Velmora's application icon.

Right now onShow builds a GNotification with the page's title, or "Velmora" if there is no title. It adds the body when the page gives one, sets the default action to app.notification-clicked with the notification's id as the target, and sends it. It never sets an icon, so the server draws its generic one. The icon is installed in the icon theme under the application's id, com.haulvane.Velmora. So I create a themed icon from that name and attach it with g_notification_set_icon. Loading a file path would tie the code to one install layout. I keep the name in a named constant next to clickedAction and hold the GIcon in a GObjectPtr, which probably releases it once it goes out of scope.

For the test, the fake notification server should now record the icon on each Notify call. GLib sends a themed icon either as app_icon or as the image-path hint, depending on its version, so the fake checks app_icon first, then the hint, then falls back to an empty string. The test should then check that each page notification arrives with com.haulvane.Velmora, whichever way GLib sends it.